The export-table test only checks that the shared camera library exports its 93 expected symbols under their plain names. The recording doubles that tests load in the library's place are never checked. A double could miss a camera function, export something extra, or keep a stale control call, and nothing would catch it until some other test failed in a confusing way. The doubles' export tables should be pinned too. The full double should export exactly the library's functions plus its control calls. The variant built without GetShape should export the same set minus GetShape.

The test currently builds `kExpected` from `OCEL400_EXPORT_NAMES` as bare names and asserts there are 93 of them. It then rebuilds a second set with a "T " prefix so it can compare against `dynamicSymbols`, which reports defined dynamic symbols as "TYPE NAME". That round trip is unnecessary. I'll let the X-macro produce "T name" entries directly into a set called `kLibrary`. The existing test then compares against it straight away and keeps the size check of 93.

For the doubles, I'd rather not derive their expected set from `kLibrary`. Instead I'll start from the library's actual dynamic symbols and add the control functions. That way the new test states a relationship: the double mirrors whatever the library really exports. Drift in the library itself is still caught by the first test. The controls are `OcelDouble_` plus Reset, SetValue, QueueAnswer, SetArea, CallCount and Call, all expected as "T" symbols. The recording-double header has just dropped `OcelDouble_ClearCalls`, and the double's source probably drops it as well. Exact set equality means a leftover ClearCalls export would fail the test, which is what I want. Erasing "T GetShape" from the same set then gives the expectation for the no-GetShape variant. That variant exists so that a program can be tested against a library missing one function.

The test needs `OCEL_DOUBLE_PATH` and `OCEL_DOUBLE_NO_GETSHAPE_PATH` defined at compile time. The build configuration for this test still needs a look, so that both doubles are built first and their paths are passed in the way `OCEL400_LIBRARY_PATH` is. The top-of-file comment should also say that the doubles are covered.